Several readers each carry their own copy of the same rule for turning an integer field into an int: out-of-range values are pinned to the int bounds. Charge and multiplicity handling is also uneven across readers. The rule should live in one place, and every reader should apply it the same way.

In this file, chargeormultiplicity clamps f.fndintegers(1) to INT_MIN..INT_MAX as a long long, then casts it to int when storing runcharge, or runmult if the value is at least 1. That is why the file needs climits. Other readers have private clampint helpers, each with the identical body, in anonymous namespaces. The ORCA and Q-Chem readers do the clamp inline and cap multiplicity only from above with std::min. I am putting one inline clampint in the FreeRead header, next to freerd, with climits included there. I am not adding another local copy, because the duplication is the problem.

Here, value becomes an int from clampint and is assigned directly. The value >= 1 check now runs on the clamped int, and clamping never changes whether a value is at least 1, so behaviour stays the same. Every former local definition has to go, or it would clash with the header's clampint. A test should pin a charge beyond INT_MAX or below INT_MIN to the bound, and should check that a multiplicity of 0 or less leaves runmult untouched.